The free functions in the BriefingFile and BriefingDocument namespaces are named in PascalCase: Save, Text, Html, Paint, Spool, Extension, FormatOfName, Compose, Build, Title, StationDescription and others. The rest of the codebase names functions and methods in camelCase (copyBriefing, suggestedPath, saveAs, setUpPrinter). Callers therefore switch styles mid-expression, and the headers look like a different project. These functions should follow the camelCase convention everywhere they are declared, defined and called, including the briefing commands, the dossier preview and the tests. Nothing should change in behaviour.

Today the briefing commands call into two namespaces whose free functions start with a capital letter. copyBriefing fills the clipboard's text and HTML through BriefingFile::Text and BriefingFile::Html. suggestedPath and save build names with BriefingFile::Extension and recognise formats with BriefingFile::FormatOfName. saveAs writes through BriefingFile::Save. print names the job with BriefingDocument::Title and then goes through BriefingFile::Save, BriefingFile::Spool or BriefingFile::Paint. Around these calls the class's own methods and Qt's API are all camelCase, so these calls stand out, and a reader might take them for types or constructors.

The cause is only naming. These helpers were written in a different style from everything around them, and nothing in their behaviour depends on it. The fix is to lowercase the first letter of each function name. The bodies, signatures, overload sets and return types stay as they are.

I am renaming at the source rather than adding camelCase wrappers or aliases that forward to the old names. Keeping both spellings would leave two ways to call each function and would keep the inconsistency alive. The namespaces are internal, so there are no outside callers to protect, and a plain rename lets the compiler find every use. The enum BriefingFile::Format and its values, such as Format::Pdf, are types and enumerators, so they keep their capitals. Likewise BriefingDocument::Briefing, Document and Paragraph stay capitalised.

One edge case needs care. Inside BriefingFile, text, html, paint and writePdf each have a Briefing overload that calls the Document overload. The Document version of text also declares a local QString named text, and html declares a local named html. Those locals shadow the function name in their own bodies. I need to check that neither body calls the function itself, directly or through an overload, after the local is declared. From what I can see, the Briefing overloads delegate from a scope where no such local exists, so the overload resolves correctly. The Document bodies only append to their local strings. Still, I will compile with warnings on and read those two bodies again. In this file, print also has a local named printer and an error variable, and neither clashes with the new names.

Other places have to change in the same step. The declarations in both namespace headers must be renamed. The BriefingFile implementation calls BriefingDocument::compose and BriefingDocument::build. DossierPreview uses compose, build, extension, formatOfName, save and paint. The test suite calls stationDescription, text, html and save. writePdf, spool and any other remaining capitalised helpers, such as those used in printing, probably have more callers, which I will find with a project-wide search and a full build. Any documentation or comments that mention the old names should also be updated.

For tests, the existing TestBriefingDocument cases are the right guard, since a rename should not change any output. sameBriefingInEveryFormat already checks the exact text bytes, the HTML title and the PDF metadata through the renamed calls. savedToTarget covers the save paths. If these pass unchanged apart from the call names, and the build links with no unresolved old symbols, that confirms the rename broke nothing. I would not add new tests just for the spelling.